The reference editor's tool bar loses commands when the window is narrow. Today the dialog forces itself wider than the full tool bar, so every button fits only at that opening width. Once the window sits in a frame that sets its size, or the user shrinks it, some commands slip behind the tool bar's overflow extension and can't be seen or clicked directly. Every command of the tool bar should stay visible and whole at the size the editor takes in a 1000-pixel frame and in narrower windows. The page tree should still get most of the window's height.

Right now CreateControls builds ToolBar1 as a plain QToolBar with text-only buttons. It then resizes the dialog to the larger of 1040 and the tool bar's size hint plus the margins. The old check in EveryPageIsDrawnByTheTreeWithTheSelectedCell only asserts that the tool bar is as wide as its size hint at that forced size. So the whole guarantee rests on the window being wide. When a frame gives the window its own width, or the user narrows it, QToolBar does what it always does: it pushes the overflow into its extension button. That hides some of the eleven commands.

I'd rather not fight the width. I'll let the bar wrap. ToolBar1 becomes a TFlowToolBar, which lays its buttons out in rows and adds a row when space runs out. The form's header then declares that type instead of QToolBar. The resize drops the size-hint arithmetic and becomes a plain 1000×600, the size of a 1000-pixel frame. Raising the minimum width would only move the problem. Wrapping costs a little height, and at 1000 or 640 pixels that should come to a row or two at most. I still need to confirm that TFlowToolBar keeps the text-only look and builds QToolButtons whose defaultAction is the action itself, because the test finds buttons that way. Overflow and other behaviour of TFlowToolBar also still needs a look.

The new test opens the form and resizes it to 1000 and then 640 pixels wide. For every non-separator action in PopupMenu1 it asserts three things: a visible QToolButton carries that action, the button's rectangle lies inside the form, and the button is at least as wide as its size hint, so no label is clipped. It also checks there are 11 commands and that PageControl1 is taller than half the form. That last check stops the wrapping from eating the tree. Setting TARNWICK_SHOTS saves screenshots for a visual check.